The deck's volume-save button is only tested for the case where the deck is not yet validated. Nothing pins down what happens once the deck is validated. Saving its volume into the running list entry should happen only while that deck is on air. Otherwise the user should get a dialog and the list file should stay untouched. A successful save must change only the current entry and must confirm with the usual saving message.

Today the transport test clicks HLBSoftBttn17 only while the deck is unvalidated. It checks for the single "le lecteur n'est pas encore validé " message with style 64. The other path is unguarded: Command6 enabled, Label23 showing a percentage, and the volume written into the list file at index_liste_en_cours. A regression could write the volume while another deck is on air, or write it to the wrong record, and no test would catch it. I extend the same test instead of adding a new one, because the repondeur and the deck state are already set up there.

I write two identical entries to a list file in a QTemporaryDir with enreg_liste::ecrire. I point chemin_liste at it, set index_liste_en_cours to 2, enable Command6 and put "75%" in Label23. With lecteur_en_cours at 1, the click should raise one box and leave record 2's volume at 0. With lecteur_en_cours at 3, after setting the repondeur to wait for a message, the click should store 75 in record 2 only. Record 1 stays at 0, which catches an off-by-one in the record number. The last message should read "Sauvegarde des paramètres en cours éffectués .". I read the records back through enreg_liste::lire, so the check goes through the real file format rather than in-memory state.